Pressing F1 in the DRC side panel does nothing useful: the panel has no help topic of its own, unlike the dialogs. Users of the design-rule check should get its own help page from F1, as the properties and macro panels are meant to.

Right now the DrcPanel constructor sets the object name "DRC_Dlg", builds the widgets and applies DefaultDrcRules(), but it never attaches a help topic. The F1 event filter probably looks for a topic on the focused widget or one of its ancestors, so inside this panel it finds none. The dialogs get their topic through AddHelpButton, which calls SetHelpTopic and also adds a Help button. A side panel has no QDialogButtonBox, so I call SetHelpTopic(this, kHelpDrcPanel) right after setObjectName, before Build(), and include app/help_window.h. The properties and macro panels get the same treatment.

kHelpDrcPanel has to exist among the guide topics, and there must be a page for it in English, German and French, with the index linking to it. The help tests should iterate over the guide topics as well as the dialog topics. A test should also check that F1 with focus inside the DRC panel opens exactly that topic.